When no photo folder is set in the options and the user adds a picture from elsewhere, the program offers to copy it, and the copy lands at the root of the disk. It should refuse instead, telling the user to set the photo folder ("Fichiers photos") first.

In recordPicture, a file outside the photo folder triggers a confirm asking whether to copy it into the application's photo folder. When the folder setting is empty, the destination is built from an empty folder, so the copy probably ends up at the disk root, like "/sans_dossier.jpg". I check for an empty folder inside the not-in-folder branch, before the confirm. It shows an error box that says the photo folder is not defined and names the "Fichiers photos" option, then returns StayOpen. No question is asked and nothing is written. Guarding there keeps the normal path unchanged whenever a folder is set.

The test, noPhotoFolder in TestPictures, clears settings.DirPhoto, then clicks the new-image button and restores the folder. It checks that the exact message is the only "message" dialog and that no row goes into "image". It also checks that "/sans_dossier.jpg" does not exist.